When a configuration file such as `ambiente` or `maquinaIdTes` exists only as a directory, it should be treated the same as a missing file. Today the reader opens the path, fails to read anything, and still reports success with an empty first line. The environment and machine-id logic then acts on a value that was never read, instead of falling back as it does when the file is absent. I want a directory there to count as unreadable, and the tests should cover that case for both files.

`read_first_line` currently opens the path with a binary `std::ifstream`, returns false only if `config_path` fails or the stream fails to open, then calls `std::getline` up to the first line feed and returns true. On common platforms a directory opens without error but cannot be read. The getline fails, `line` stays cleared, and the function still reports success. So callers cannot tell a directory from an empty file. For `lerAmbiente` that probably means an empty value goes through the same parsing as real content and may be reported as invalid. It should instead behave like the missing-file case, which yields 2 (production).

I'll rewrite the reader on stdio. `fopen` in "rb" mode goes into a `unique_ptr` with a small closer, so it is released on every path. I collect characters with `getc` until EOF or '\n'. At the end I return whether `ferror` is clear. Reading a directory sets the error flag, while a genuinely empty file or one with no line feed just hits EOF and still succeeds. That keeps the documented behaviour intact: bytes up to the first line feed, or the whole file when it has none. Probing with `std::filesystem` first would add a separate check that can go stale between the check and the open. Checking the read error covers any file that opens but cannot be read, not just directories.

In the tests, the case tables hold an optional string. I'll add a sentinel value meaning "put a directory here" and a helper that creates nothing for nullopt, a directory for the sentinel, and a file otherwise. Both loops will use that helper. The environment case expects 2 with the same flag as the silent fallback cases. The machine-id case expects "" and an empty log, matching the missing-file row. Callers of `read_first_line` other than these two still need a look to confirm that treating a read error as false suits them.